On the hunting screen, only the exit button on the play panel does anything; the view and bag buttons are dead, so there is no way to open the overview map or the game bag from the field. Both buttons should work as toggles. Opening the map should show "Field View" on the view button, and every way of closing it should show "Map View" again: a button, a walk ordered by clicking the map, or leaving the hunt.

Today this file closes the map view in its own helper, CloseMapView, which MapViewPress calls once OrderWalk accepts a clicked tile. It sets HuntPhase to PhaseFieldView and copies the button face at {250, 134} from picAlpha onto the panel rectangle from layout::kPlayScreen[1]. The constant is called kFieldViewPicture, but the comment says the face reads "Map View", so the name is misleading. Once the panel's view and bag buttons can also close the map, they need the same copy. A second copy of the coordinates would let the faces drift apart, so I am moving the face logic into the panel-button code and exporting one ShowMapViewButton. The two sheet positions sit there with names that say which face is which. Here, MapViewPress just sets the phase and calls the helper. The include of core/ScreenLayout.h becomes field/PanelButtons.h. I should check that nothing else in this file still uses layout:: before dropping it.

The map loop ends by itself once the phase is no longer PhaseMapView, so setting the phase is enough to close it. Only a left click whose walk order succeeds closes the map; a refused tile leaves it open. A hunt left from the map view should not leave the map or the "Field View" face behind, so the hunting screen clears picPlay when it starts. Tests should check that a successful map click gives the field phase and the {250, 134} face. They should also check that a refused click keeps PhaseMapView.